A parameter sweep can return expectation values for every binding, but not their variances. To get variances today, a user has to bind each parameter set and run that program alone, which gives up the batched sweep. I want the sweep, and its Python sweep_expval, to return variances on request: binding-major like the values, matching what each bound program's state gives, and refusing complex coefficients.

Right now sweep_expectations runs each bound program through for_each_binding and run_checked_program. It computes expectation_values on the snapshot and copies them, binding-major, into a flat vector of Complex. The variances function already takes a state, the views and the means, so the simplest fix is to call it in the same per-binding callback, passing the real parts of e as the means. That keeps the results bit-identical to running each binding alone. It also runs on the snapshot that is already in memory, with no second run and no second pass over the bindings. The return type becomes a struct with values and variances. The variances vector stays empty unless the variance flag is set, so callers that do not ask for variances pay nothing. Existing C++ callers then read .values from the result.

The variance is only meaningful when the coefficients are real. The Python binding checks the coefficients before any binding runs and reports kVarianceComplexCoeff with the term, the observable and the imaginary part. It returns the pair (values, variances) only when variance is true. The test should check that values and variances match each bound program run alone, bit for bit, with and without fusion, in every mode. It should also check that the variances are empty when the flag is off.